On the home screen, when the app runs in Arabic (right-to-left), an organization or person name written in Latin letters shows up on the left edge. The same happens to the big name heading, the personal title and document titles in the recent documents list. Arabic readers begin at the right, so these lines look out of place next to the Arabic text around them. They should start on the reading side of the current language whatever script the name uses.

In Home::render, name_, personalTitle_ and each document title label only get text. Text comes from the organization name, the person's name, or js::str(document, "original_name"), and the labels keep their default alignment. Qt chooses the side for a plain-text label from the text's own direction. A name like "Acme BV" is therefore treated as left-to-right and sits on the left even in the Arabic layout. I plan to compute one alignment near the top of render: Qt::AlignRight when l10n::rightToLeft() is true, otherwise Qt::AlignLeft. I combine it with Qt::AlignAbsolute and Qt::AlignVCenter and apply it to all three kinds of label. AlignAbsolute matters here. Without it, Qt treats AlignLeft/AlignRight relative to the widget's layout direction and could mirror them again. Simply relying on AlignLeading would not fix Latin text either.

Arabic names already sat correctly, and with this they stay on the right. In Dutch and English everything remains left-aligned, so nothing moves there. The document title labels are created inside the loop, so each one needs the alignment set there. Other labels on this screen (subtitles, scan text) may have the same issue with mixed-script content and probably deserve a look. A test should switch l10n to Arabic, render with a Latin name, and check that name_, personalTitle_ and a document title report AlignRight|AlignAbsolute. In English it should report AlignLeft.